The usage text says zero-padded pieces (FILE.001, FILE.002, ...) are accepted for joining, but it does not say which commands take them. It also leaves unclear how the padding width is found. The help should say that merge and verify accept padded sets, including those written by --naming 001. It should say how the first piece's number sets the width, so users know what to pass.

Today the usageText paragraph covers splitting and joining in one sentence, then adds that zero-padded pieces are also accepted because "the first piece's number tells how the others are written". That hints at two wrong things: that split might produce padded names by default, and that only the join direction cares. It also skips verify and gives no link to the --naming 001 option. The text lives in a raw block with hand-wrapped lines, so I will rewrite the sentence and keep the wrapping, without changing the split sentence or the {sums}/{whole} explanation that follows.

The new wording names merge and verify explicitly. It mentions --naming 001 alongside other tools. It gives the rule by example: FIRST.001, or .01 or .0001, goes on with .002, and the width of that first number is the width of the whole set. I should check that verify really resolves padded names the way merge does before documenting it. A test that compares the help output, if one exists, will need the new text.